Only full dictionaries can be checked for the tables and fields the games need. A teacher's own word file, which holds just a UserWords table with a HomeWord column, has no check of its own. A brand-new empty user file also cannot be used until someone builds that table by hand. When such a file is an Access file converted into a temporary copy, any problem is reported against the temporary path, which means nothing to the teacher. User files should be checked as well, and an empty one should be made ready to use. Every message should name the file the teacher actually chose.

At present `dictionaryFileProblem` walks a fixed list of dictionary tables: Words, Categories, the two letter tables and Default. For each one it opens a read-only `DataControl` probe with `SELECT * FROM "name" LIMIT 0`, binds every expected field as a label and refreshes it. The first `DataError` message is returned as the problem, and an empty string means the file is fine. That probing approach works for any set of tables. The limits are that the list is hard-wired to dictionaries, and that the message carries whatever path was opened.

I want one checker that takes the kind of file. For a user file the table list is just UserWords with HomeWord. The full dictionary list stays as it is, and `dictionaryFileProblem` becomes a thin wrapper that asks for the dictionary kind, so its current callers keep their behaviour. The two lists differ in length, so I pick a begin and end pointer by kind and iterate over that range, which needs `<iterator>`. A vector would also do, but static arrays keep it simple. The checker also takes an optional name to show. When the error message starts with the opened path followed by ": ", I swap that prefix for the shown name. That way the converter can check its temporary copy and still report against the Access file the teacher picked. A message that does not start with that prefix is left untouched.

For an empty user file I add a small routine that opens the file read-write without the create flag, so a missing file is never created by it. It sets a busy timeout of 10000 ms and takes `BEGIN IMMEDIATE` before counting the rows of `sqlite_master`. The write lock comes first because two games may open the same fresh file at once. Without the lock, both could see zero objects and both would try to create the table. The routine creates UserWords, with HomeWord compared case-insensitively, only when the count is exactly zero. If the count query fails, the count stays at -1 and nothing is made. A file that already holds anything is left alone, and the later check reports what it lacks. The connection must be closed on every path, including when `exec` throws.

Beyond this file, the header needs the kind type and the new declarations. The Access conversion path probably calls the checker on its copy, passing the source as the shown name. Callers that open user files still need a look, so they first make the table in an empty file and then check it.

Tests should pin down several things. A user file with UserWords and HomeWord passes, and one without HomeWord names the field. With a shown name, the message starts with that name rather than the temporary path. An empty file gains exactly the UserWords table, while a file with other objects is left unchanged. A missing path is never created. The dictionary check must also still behave as before.